The oligo editor and the main window's oligo list address an oligo row's cells by bare column numbers, such as 2 for the name, 3 for the sequence, 24 for %GC and 30 for "delivered as". Each place keeps its own copy of the layout, so reordering or adding a column means hunting down magic numbers scattered across files. The editor's mapping from columns to form controls, its save path and the list setup should all share one named description of the row's columns.

Today Window_Oligo::FormColumn carries an int column, and kFormColumns pairs the numbers 2 through 30 with control names. The .cpp also keeps kSequenceColumn = 3 and kPercentGCColumn = 24 for the cells that sequenceToStore fills. Saving goes through writeFormIntoRow, which writes columns 1 to 30 of a given row and empties column 1 when the row is fresh. afterListWrite then refreshes the list's count line and changed mark. Elsewhere the list setup sets alignment on columns 0 to 3 by number, and the column widths loop to 31. The numbering lives in many heads at once. I want FormColumn::column to become an OligoColumn, taken from science/oligo_columns.h, with col() to turn it into an index and kOligoColumns giving the count, so that every caller names the column it means.

Once the editor names its columns, it makes more sense for it to produce a row's cells than to poke into the listbox. So writeFormIntoRow gives way to formCells, which returns OligoCells holding the number plus every FormColumns entry. showStoredSequence puts the stored sequence back into the sequence field after a Save. Fill_Selected_Row_In_OligoBox and afterListWrite go away from the header, and I need to check that no caller still uses them. Writing the cells and refreshing the count probably moves to the list's side. The include of oligo_database_file moves to formats/. A test should check that formCells puts sequence and %GC under their named columns, that "delivered as" still ends up in the last slot, and that a double-click load followed by a save gives back the same row.